When a queue runs, the shell shows only a bare percentage for the current entry. The user cannot tell which entry is running or how many are left. The shell should be told which entry is running, its position among the non-empty entries, and its suffix. An empty queue should report nothing.

Today ExecuteQueue sorts the queue, skips slots with an empty strSuffix, and opens a WaitCursor for each remaining slot. The shell therefore only ever learns percentages. I want each entry announced as "Queue entry N of M: suffix". M must count only the non-empty suffixes, because the empty slots are skipped. N follows outcomes.size() + 1, which rises by one per entry that actually runs. I count with count_if before the loop rather than numbering by slot index, because the index would include the skipped blank slots. I also add one WaitCursor for the whole run, and one in OnExecuteAllQueues, so the step line probably stays on screen between entries instead of vanishing each time the per-slot wait closes. The command-line shell and the test shell both need a ShowProgressStep override.

The test fills the queue out of order, with a blank slot and a slot of count 0. It expects exactly three steps, "_a", "_b" and "_c" in suffix order, each numbered "of 3". It then runs an empty queue and checks that no new step is recorded.